The CEditValue tests have grown uneven. The leading-zeros behaviour has its own standalone test built on a digit-typing helper, even though the table-driven typing test is where such per-keystroke cases belong. Another test depends on the platform clipboard, so it skips wherever none is available, and it pins paste and setText behaviour that is not what these tests are meant to cover. I want the suite consolidated so that each typing case is one table row, the helper is gone, and every remaining test is about keyboard and input-method filtering.

Right now the file has a TypeDigits helper that loops over a C string and calls Press with Qt::Key_0 plus the digit offset. It has two users. One is LeadingZerosCountForTheCapAndConvert, which types "0074" into an empty edit, expects "007", and then checks that GetValue returns 0 and yields 7. The other is the clipboard-shortcut test, which types a single "3" only so the undo stack has something to undo. A separate test, PasteAndSetTextAreNotFiltered, puts "abc-123456" on the system clipboard, skips when the clipboard does not hold it, and asserts that paste() and setText() pass text through unchanged.

The leading-zeros point can be stated as single keystrokes, which is what the TypedCharactersAreFilteredAndCapped table already expresses. I will add two rows with cap 3: starting from "00", pressing 7 gives "007", and starting from "007", pressing 7 leaves "007". Together they show that zeros count toward the cap both below and at the limit, without a multi-key helper. The clipboard test only needs one key, so a direct Press(&edit, Qt::Key_3, "3") replaces its call, and TypeDigits then has no users and can go. I am not keeping a variant of the helper. A loop of presses hides which keystroke failed, while a table row names its case.

Moving the case into the table loses the GetValue check that "007" converts to 7. The table only compares text, so that assertion does not fit there. Before dropping it I need to check whether a test of GetValue already covers leading zeros. If none does, it should stay as a small test of its own rather than vanish quietly.

PasteAndSetTextAreNotFiltered goes. It relies on a real platform clipboard and skips wherever there is none, so on some setups it checks nothing. It also fixes a behaviour of paste and setText that is outside what this suite is for, which is keyboard and input-method filtering. Whatever paste should do needs its own decision, not this test. Afterwards the suite should still pin that a digit at the cap is rejected with and without a full selection, that keypad digits are accepted, and that the Ctrl shortcuts leave both "123" and the clipboard's "99" untouched.